The source list can only grow at its end and keep the order its rows were added in. Users want to put a row in at a given place and to have the list sorted or rearranged by a column header click. When rows move, each row has to stay whole: its cells, check box, selection, focus and any half-typed edit go with it. An order that makes no sense should leave the list alone.

Today SourceGrid only appends with AddRow and deletes with DeleteRow. Each Entry carries its cells, a selected flag, a RowId and status, and focus is held as a plain index in focused_. Anything that wants to sort by a header click or insert in the middle would have to clear and refill the grid. That loses ids, selection and focus, and it can leave an open edit pointing at the wrong row.

I'll add InsertRow(index, row), clamping the index to 0..RowCount() and shifting focused_ when the insert lands at or before it. I'll also add Reorder(order), where order[i] is the old index of new row i. I want the grid to take a whole order and not do a sort itself, because the caller owns the comparison: times, paths, the check column. The grid only has to move entries intact. Reorder first ends any open edit with UserEndEdit, so the typed text commits into its own row before anything moves. It then checks that the order has the same size as the rows and has no out-of-range or repeated index, and returns unchanged otherwise. Focus is kept by RowId, because an index would be wrong after the move. Selection and status travel inside each Entry.

Alongside this come SelectAll, UserSetAllChecked and AllChecked for the header's check box, and an OnHeaderClick hook with a sort arrow on the view. The test must pin down several things: insert at a middle index and past the end, focus following its row, cells and selection moving together, IndexOf by id after a reverse, a duplicate index and a short order both doing nothing, and an open edit landing in its moved row.